Two problems show up in time responses. With a dead time that is an exact multiple of the time step, the curve sometimes gets one zero point too few. For example, 2.1 s at a step of 0.1 s should hold 21 zeros, but 2.1/0.1 in extended precision lands just under 21. The delay should be exactly n points whenever it equals n steps. Separately, when a root's multiplicity exceeds five, the user sees only the general "PROBLEM" box and never learns why the calculation stopped. The reason should be shown first, then the general message.

The dead-time test today covers whole steps only where the division comes out clean. The failing case is a quotient td/dt that should be an integer but sits a hair below it in extended, as with 2.1/0.1. If the count of leading zero points is the truncated quotient, that case gives 20 instead of 21, and every later point is shifted one sample early. I want the count to tolerate rounding on the order of the format's precision. It must still truncate a genuine fraction, so 2.15 at dt 0.1 stays at 21 and 1.05 at dt 0.5 stays at 2. The tolerance also has to stay tight enough that 0.0999999 at dt 0.1 still gives no zeros, so a loose epsilon such as 1e-6 is out. It should be relative to the quotient, near the last few bits of extended, and not an absolute margin.

The test runs a table of cases over different ranges, including one that starts at t = 1. It checks two things. Every point before the cut must be exactly zero. The first evaluated point must be e^(−zeit_min) for the single pole at −1, because after the delay the local time τ restarts at zeit_min.

For the multiplicity limit, the check that rejects a sixth-order root currently reports only the general message, so the existing test expects a single "PROBLEM" entry. After a second call to zeitwert_berechnen it expects two entries in total. I want the root finder's abort text with its reason, "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS", to come first and the general message second. That makes two entries per rejection, and four after the second call. The curve store must still be left untouched, so kurven_speicher keeps its 42.

The other places that reject a multiplicity above five should report the same pair of messages: cancellation, the multiplicity check and the residue computation. Their tests and an end-to-end menu test with 1/s⁶ need updating to expect it. That end-to-end test should confirm that nothing is drawn and that the block diagram stays usable afterwards. The pole-zero cancellation tolerance in another test file is also being narrowed to agreement within extended accuracy. That is related but separate, and it needs its own look.